At start-up the program reports the note a colleague leaves beside a game file, saying where a cut-off save of this user's was kept aside. Today it reaches the note, the kept file and the note's clean-up by path, again and again. If something is swapped in at one of those names in between, it can be removed or emptied in the note's place. The report and its one-time clean-up should work in the folder the start has already opened. They should touch only the very note that was read, and leave anything else standing at its name alone.

TellKeptAsideNote takes a path, real, and builds the note's path from real's parent folder with KeptAsideNotePath. It opens that path with OpenFoundFile, reads at most 256 bytes when the note has one link, and closes the descriptor at once. Later steps look names up again from scratch. It checks the kept file with lstat on a path built the same way. It unlinks the note by path, and if that fails it reopens the path with O_TRUNC. Each step walks the folder path anew. So the unlink or the truncate can land on whatever stands at the note's name by then, not on the note that was read.

The rest of the start-up work already moves toward a GameFileSpot resolved once. CopiesInTheWay and TellDistrustedCopies now take a spot and work through spot.folderFd by name. The folder's clean-up can open the folder once and hand each file that is not a link a spot that shares its descriptor. So I change the signature to take a const GameFileSpot&, and work entirely through spot.folderFd and spot.name. The note's name comes from KeptAsideNoteName(spot.name, geteuid()). It is opened with OpenFoundFileAt, and the kept file is checked with fstatat and AT_SYMLINK_NOFOLLOW, which keeps lstat's refusal to follow a link. KeptAsideNotePath then has no users and goes. Paths stay only for the words told to the user: spot.real, and spot.PathOf(name) for where the save was kept. That means GameFileFoldersOpened should not rise per file, save for a file that is a link.

I also considered keeping the path signature and opening the folder inside. That would still open the folder once per file. It would also leave the caller's notion of the folder and this function's apart, so passing the spot is the better fit.

The clean-up needs the most care. I keep the note's descriptor open until the very end, so its identity is still known when I remove it. I unlink only when NamesOpenFileIn confirms the name still names the open file. If the unlink fails, because this user may not remove entries in the folder, the fallback opens the name for writing without O_TRUNC. It fstats the result through OpenFoundFileAt and truncates with ftruncate only when st_dev and st_ino match the note that was read. If something else was put at the name meanwhile, it is left as it is. The note is still cleaned up whether or not its content passed the checks. A malformed note or one pointing at a missing file is not told, but it is removed, as before.

Several edge cases need handling. When spot.folderFd is below zero, nothing can be looked up without a path, so the function tells nothing and returns early. The rest of the existing rules stay unchanged: the note must be one link and at most 256 bytes, and end in a newline. The name it holds must be the file's name plus kCutOffSuffix and digits only. The kept file must be a regular file with one link, owned by the note's owner, and that owner must differ from this user. The name that is checked comes from the file's read content and is looked up relative to the folder descriptor. Its digits-only check still limits it to a plain entry name in that folder.

Every caller that passed a path now has to pass a spot, probably the start-up clean-up that loops over game files. That needs a look to make sure it hands in the spot taken for each file rather than building a fresh one. Tests should pin down four things. First, the message names the kept file by its full path in the folder. Second, the note is gone after one report. Third, when the folder denies removal, the note is emptied. Fourth, a file swapped in at the note's name before clean-up keeps its contents. A test counting folder opens over a clean-up of many files would confirm the folder is opened only once.